A CalDAV server can send a multistatus answer that starts with a very long DTD, up to tens of megabytes. Today the parser does refuse a DTD, but only after the XML reader has taken the whole thing in. That is slow and costs memory several times the body's size. I want such an answer refused early and cheaply. The same goes for any long preamble before the root element. An ordinary prolog with an XML declaration and comments must still parse.

Right now DavXml::parse puts the whole body into one QXmlStreamReader. It reads tokens until the first StartElement and returns the DTD error if it meets a DTD token. The trouble is that the reader only hands over the DTD token once it has read all of it. So a 40 MB DTD gets buffered and processed in full before we refuse it, and that costs several times its size. The cap on the body size alone doesn't help, because that cap is 50 MB. My plan is to read the prolog separately, from the first PrologMax bytes (64 kB), with its own reader. A DTD inside that window is refused as before. If that reader ends with PrematureEndOfDocumentError and the body is longer than the head, then the root element did not appear within the window. In that case I call it a DTD if the head holds "<!DOCTYPE" and otherwise give a "no element in its first 64 kB" error. Only after that check does a full reader parse the body, starting with readNextStartElement.

For edge cases: a short body that really ends early must still fall through to the normal "not XML" message. That is why I also check the body size. The tests should cover an empty DTD, a DTD about 100 kB long, a comment larger than PrologMax, and a normal declaration plus comment that still gives sync-token "t". I also want a hostile-server test with a 40 MB DTD-only answer that checks time and memory.